The author documents (the sheet, the speed restrictions, the notes) are built by functions that also check and convert the author's texts. When something is wrong they hand back a ready-made Italian sentence instead of the lines. A caller therefore cannot tell which field failed, reword the message, or point at the spot in a text box. Checking should happen before generation, with refusals that give their reason, line, column and character as data. Generation should then only lay out lines. The train code should always come from the train's own tables, and a caller needs a way to ask whether a date exists.

Today `righe_scheda_autore`, `righe_rallentamenti_autore` and `righe_note_autore` all return a `documento`, which holds the lines and an error string. Inside the sheet, `voci_dell_autore` runs every author option through `converti_voce(text, field name)`. The notes heading checks the author, email, scenario number and date, and `prosa` runs the whole notes text through `converti_testo`. The first failure becomes a finished sentence, such as "classificazione: la lettera U+0141 alla colonna 1 non ha posto in Windows-1252" or "data non valida: 29.2.2023", and the lines come back empty. The tests in this file mirror that: most of them assert `d.ok()` first, and `RifiutiConIlMotivo` compares those sentences word for word.

The cause is that layout and input checking live in one place. The refusal is reduced to text at the very bottom, so a caller loses the reason, position and code point it would need to highlight a field or translate the message. The field name travels down into the converter only to be glued into that sentence. I want the converter to return its refusal as data: why it refused, the line, the column and the offending character. I also want the column counted in characters, not bytes, so it matches what an editor shows.

I could keep `documento` and only make its error structured. But that still leaves the generators validating options that the caller has to validate anyway to show anything useful. It is cleaner for the generators to take already-converted Windows-1252 values and return a plain `std::vector<std::string>`. Author, email and classification arrive converted. The notes text arrives as a vector of paragraphs rather than raw UTF‑8, so `prosa` only wraps and trims. The date is printed directly with `%02d.%02d.%04d`, and the day check moves into a standalone predicate that callers run first. The `codice_treno` override goes away, so the heading always shows the code from the tables.

The edge cases move with the responsibility. `prosa` must still drop blank lines around the whole text, including lines that are only spaces, since `vuota` looks for the first non-space. The notes scenario should feed leading "" and "  " and trailing empties as separate paragraphs, expecting the same output as before. The date predicate has to respect the bounds the old `data_scritta` used: year 1 to 9999, month 1 to 12, and the month's length with February following `bisestile`, including the 1900 and 2000 century rules and a default-constructed date. The scenario number check also leaves the generator, and I still need to look at where callers should enforce it.

In this file, `scheda_predefinita`, the `documento_di` member of `caso_scenario`, and the `scheda`, `prescrizioni` and `note` helpers all switch to returning vectors. Every `d.ok()` assertion and `.righe` access disappears. `opzioni_note` takes an optional vector of paragraphs, and its author string is written directly in Windows-1252. The test that checks sheet values from tables or options stops setting `codice_treno` and expects "TRENO n.KT52806" in both runs. The converter's own tests compare the structured refusal fields instead of strings, and the callers in the application still need to be updated to convert and check before generating.

`RifiutiConIlMotivo` no longer makes sense here and gives way to a table-driven date test. It should cover 29 February in 2024, 2023, 2000 and 1900, 31 April, 31.12.9999, 1.1.1, year 0, month 13, day 0, year 10000 and the empty date, and print the date when a case fails.